IPP requests and responses are handed around as raw pointers. Each caller has to remember who frees what and when, and the ownership rules live only in comments. This invites leaks and double frees. Request and response lifetimes should manage themselves, including on early-return paths, so callers cannot get the cleanup wrong.

Right now Query gets a raw ipp_t* from connection.NewRequest and adds requested-attributes to it. It passes that pointer to connection.Do, which consumes it, and gets back a raw response. Only once the response is known to be non-null does it wrap it in an ad hoc unique_ptr with ippDelete so that ReadDescription or ReadState can read from it. That pattern depends on knowing that Do consumes the request. The delete also has to sit after the null check. Every caller repeats these rules by hand.

Connection::NewRequest will now return an owning ipp::Message, and Do will take one by value. In Query I move the request into Do and keep the response as a const Message. That lets me drop the hand-rolled unique_ptr and call .get() wherever libcups wants a raw pointer. The null check on the response and recording the failure stay as they are. The other Do callers and the collection-building code elsewhere need the same treatment. Where cupsDoRequest frees the request itself, I have to release() it so it is not deleted twice. A test should run Query against a printer that answers and one that fails, under a leak checker.